When the program is installed system-wide, for example in /usr/bin with its data under share/zelmora, it uses its own folder as the installation folder. That folder is not writable by ordinary users, so settings and the embedded database cannot be kept there. Each user should instead get a writable folder of their own. Installations made by the setup program, and build trees, should keep working as they do today.

Today PastaPrograma returns $ZELMORA_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current directory when there is no application. For a system layout that points at /usr/bin, where Zelmora.ini and the database cannot be written. I keep $ZELMORA_HOME as the first rule. I send the executable's folder through a new function, PastaInstalacaoPara, so the layout rule can be tested without an application instance or the environment variable.

I treat a program as a system install only when its folder is named "bin", "../share/zelmora" exists as a directory, and there is no Zelmora.ini next to the program. The setup program puts that file there, and it must win. For a system install I return GenericDataLocation plus "Zelmora", which is ~/.local/share/Zelmora on Linux. If that location comes back empty, I fall back to the program folder. Tests should cover a bin folder with and without share/zelmora and with Zelmora.ini present, and a folder not named bin. Creating the per-user folder probably falls to the installation setup code, and I still need to check that.